A run is described by one bundled context that mixes the user's request, the open database connection, the view and a mutable cancel flag inside a shared run object. Each caller, the GUI worker and the command line alike, should hand over the request, connection, view and cancel flag separately. The run must behave the same.

Today RunWorker::start takes a run::RunContext by value and copies it into the thread lambda. runConversion runs on that copy, and afterwards context.view.yield() is called so a run never ends under an open Cancel question. That context carries a reference to a ConversionRun, which holds the logs folder, the selected file details and cancelRequested all together. The command line does the same: its signal handler reaches into a ConversionRun pointer to set cancelRequested. I want to split that apart. The request is plain data the worker can copy. The connection, the view and the std::atomic<bool> cancel flag are owned by the caller and passed by reference.

The thread lambda will copy the request and capture the other three by reference, so the header comment has to say they must outlive the run. Since join() is called before a new thread starts and again in the destructor, the owner only needs to keep them alive until running() turns false. The GUI caller has to change to own the flag and to pass the pieces; I still need to check how it does that. A test should start a run, set the flag, and check that it cancels, that yield() is called, and that `finished` fires exactly once.